The matcher tests open their data set readers by hand in two places, and neither checks whether opening or loading the file worked. When a reader fails to open, the test goes on against an empty or half-loaded reader and fails later with a confusing mismatch. The tests should stop right at the failure to open the file, and the open sequence should live in one place so both tests behave the same way.

Today the MatcherTest fixture setup and the MatcherCommonKey test each open their reader the same way. They create a krn::Krn_status, set "DataFileName" on the Tla_data_set_connector_file, then call open and load(status, false). Neither one looks at the status afterward. The fixture later reuses `status` for other work, and the common-key test names its status `opened` and never reads it. A bad path or a broken .kds file therefore surfaces much later as a wrong record or a wrong position, far from its cause. I want one file-scope helper that takes the reader and the name, runs the same three calls, and asserts status.ok().

ASSERT_TRUE only returns from the void helper it sits in, not from the test. So the caller keeps running after a failed open, but the failure is reported at the right spot, which is the gap I care about. The fixture still needs its own `status` for the code that follows, so I keep that declaration and move it after the call. A test can confirm that an unreadable path fails at the open step, though the existing tests passing unchanged is the main check.